The name for a process description is inconsistent across the code. Every local `ProcessSpec` variable and every `ProcessSpec` parameter is called `spec`. That covers the runner's `Run`, the docker and compose helpers, the shared test probe `IsComposeProbe`, and the fake process handlers in the compose tests. "spec" says nothing about what the object stands for, which is the child process about to be launched. I want one clearer name used everywhere a `ProcessSpec` is passed or built, so the runner, the helpers and the tests read alike. Behaviour must not change.

In this test file, the fake process handlers in `ComposeCommand.ProbeDecides`, `IsComposeStackRunning.AnyOutputMeansRunning`, and the two `StackOperations` tests take their argument as `const ProcessSpec& spec`. The first handler models the runner. It appends `stderrText` to `out` when `stderrMode` is `OutputMode::ToStdout`, and it puts `stderrText` in `err` when the mode is `Capture`. The other handlers send the argument to `IsComposeProbe` and otherwise return `Exited(c.out)` or the result of `ChildSays`. The code works. The only problem is the name.

Across the project I am renaming every `ProcessSpec` local and parameter to `child`, because the value describes the child process that gets launched. That includes `SystemRunner::Run`, `InstallDockerImage`, `IsVxBackendContainerRunning`, `IsComposeStackRunning`, `CreateComposeFile`, the docker version checks, and the shared `IsComposeProbe` helper. A longer name such as `childSpec` would also work. I prefer the shorter `child` because the type name already says "spec", and `child.stderrMode` reads naturally next to `io.proc.Run(child)`. I rename only the lambda parameters here. The lambdas capture by reference, and nothing else in their scope is called `child`, so there is no shadowing. One case needs care: the loop variable in the first test is `c`, and the rename must not change any `c.` access.

This is a pure rename, so every field access changes together with its parameter: `stderrMode`, `argv`, `stdoutMode`. The handler logic must stay exactly the same. That means the `ToStdout`/`Capture` branches, the `Fail(*c.status)` on a present status, and the choice between `kPluginProbeOutput` and the case output. The other test file's `AnswerMerge` handler gets the same rename so the tests stay consistent. Any remaining `ProcessSpec` uses elsewhere, such as other fakes or helpers, probably need a quick search so nothing keeps the old name.

No new test is needed. The existing tests already pin the behaviour: which stream the probe output lands in, that any non-empty `ps` output means running, and that a failed operation passes its error through. They should pass unchanged, and that is the evidence the rename kept the semantics.